The test that sends end signals to children while many processes start is more complicated than it needs to be. A background thread busy-waits until the spawning thread publishes its thread id, and the spawn request is rebuilt on every iteration. I want the test simplified so its setup is easy to follow and has no start-up spin, while it keeps stressing the same race.

Right now the test declares `starter` as an atomic long starting at zero. It launches the `signaller` thread first, and that thread spins on `std::this_thread::yield()` until the main thread stores `syscall(SYS_gettid)` into `starter`. Only then does it start reading `/proc/self/task/<tid>/children`. This handoff exists only because the tid is written after the thread is created. The main thread's tid is known before the thread starts, so I can take it up front as a const long and capture it by value. That removes the atomic, the spin loop and the `.load()` call. `done` still needs to be an atomic captured by reference, because it really is shared, mutable state.

The loop also builds a fresh `TSpawnRequest` with `Program = "true"` and `EndWithParent = true` on each of the 1000 iterations. I will build it once before the loop and just call `SpawnProcess(r).Reap()` inside it. That probably depends on `SpawnProcess` taking the request without changing it, which I should confirm. What the test pins down stays the same: after the loop, `TakeEndSignal()` must report no end signal caught in the parent.